The BMP writing tests carry a round trip of a 1501 × 4000 RGB image, sized so its pages exceed the image cache. That makes them heavy, and it tests how the image pages rows to disk rather than what the BMP writer produces. The suite should cover only BMP writing and stay light. Its description should match what it covers.

Today `ImagesLargerThanTheCacheRoundTrip` points both images' temp paths at the scratch directory. It creates a three-channel 1501 × 4000 image and asserts that `GetPageCount() * 3` is more than `GetCacheLimit()`. It then fills the image, stores it, loads it back and compares it with `expect_rgb_picture`. The BMP side adds nothing over the smaller round trips. The cost and the one distinct assertion both concern page eviction and page files. That belongs to the image container, not to the BMP writer. I considered shrinking the image instead. But the test only means something if the pages overflow the cache, so a smaller version would lose its point. I am dropping it.

The opening comment promises round trips "of one and many pages", so it has to say only RGB, palette and grey images. I still need to check whether paging under store and load is exercised somewhere else, and I should not assume it is. I also want to confirm that `fill`, `picture`, `out` and `dir` still have users here, so nothing is left dangling. The remaining tests still pin down the file bytes, the round trips, four-channel input writing three channels, and the failure on /dev/full that returns -1.